The skinned bit button assembles its own cached background from the skin index, section name, skin and textures, one field at a time. It should paint that background straight from its skin data, as the other skinned controls are meant to, so their painting stays in step.

Today TsBitBtn::PrepareCache calls PaintSectionBackground itself. It passes sd->SkinIndex, sd->SkinSection(), the background info, the state, the full client rect, the {Left(), Top()} offset, the cache bitmap, &manager->Skin(), sd->Texture and sd->HotTexture. Every control that paints this way repeats the same unpacking. Any rule about what a control's skin data means for painting then has to be copied into each call site. The gauge is getting the same treatment through PaintSkinDataItem, whose call there now turns off the mask centre when CustomColor is set. So I want one helper that takes the TsCommonData, not a hand-built argument list in each control.

I'll include the shared section-paint header and call PaintSkinDataBackground(sd, background, state, rect, offset, cache). The rect, offset, state and cache stay as they are. The region handling after the paint is untouched. I still need to check that the helper reads the same index, section, skin and textures the old call used, and how it behaves if the manager is missing. A test should pin down that a skinned bit button's cache, in its normal and hot states, paints the same pixels as before.